The rule and case tables for the 0x5524, 0x5536, 0x5522 and 0x3030 units are each followed by a blank line. The single-line constants look oddly spaced out, which makes the block longer and harder to scan than it needs to be. I'd like these declarations laid out compactly and consistently so the groupings read at a glance. The tables' contents and behaviour must stay exactly as they are.

Every constexpr ClickRule array in this section has a blank line after it: kRules5524Below11, kRulesWithFmGuide, kRules5524From20, kRulesThree, kRulesPromptAndNoiseReduction, kRulesPrompt and kRulesPromptAndFmGuide. The ClickCase arrays kCasesWithFmGuide and kCasesThree are spaced the same way. Most of these are one-liners, so the blank lines spread them apart without helping readability. I'll delete only the blank lines that separate one declaration from the next. I'll keep the single blank line that splits the kRules5524From20 block from kRulesThree, because it marks a real grouping. I'll also keep the blank line after kCases5524's closing brace. The multi-line kRules5524From20 initializer keeps its current wrapping and alignment.

I'm choosing to remove blank lines rather than reorder or merge the tables. Any content change would risk altering which ClickRule entries each case references. The element order inside each array matters for whatever consumes kCases5524, kCases3032 and the other tables, so I'm not touching any initializer. This is whitespace only, so nothing else in the project needs to change. No new test is needed, since identical contents mean the existing tests for these unit cases should pass unchanged. If the project has a formatter config, I should check that it doesn't reintroduce the blank lines.